Every recording click (an event, SHOT, UNDO) waits for the data file to be flushed to the disk before it returns. That puts disk latency on every click, and benchmarks have to turn the flushing off entirely. We want the flush to happen in the background without losing its safety. A failed flush must still stop recording with the ERROR message, at the next click or at the latest on the clock tick. STOP CLOCK must still return only once the whole spell of recording is on the disk. Two programs must also never record into the same data file at once.

Right now each recording handler in this file starts with the same block: if the clock is not running, it calls WarnClockStopped and returns. Command5_Click (the mark) ends with file_.Sync() when sync_every_event_ is set. Command1_Click (UNDO) passes sync_every_event_ to WriteHeaderOnly. So the flush happens inline, on the user-interface thread, inside the click. Moving the flush to the background means these handlers only write. The risk is that a flush can now fail after the click has already returned. Each handler therefore needs a second question before it records anything: has the background flush failed since the last action?

I am folding both checks into one guard, RecordingAllowed. It warns and refuses while the clock is stopped. It also refuses, after FailRecording, once the file reports a flush failure. The guard replaces the repeated ClockRunning block in Command5, Command6, Command1 and Command7. Command6 and Command7 write nothing, but I still guard them so the user hears about a lost flush as early as possible. I considered keeping the inline sync behind a flag, but then a click would still stall on the disk. The Timer1 tick and the flush's own callback cover the case where nobody clicks. Command5 drops its Sync call, and WriteHeaderOnly loses its sync parameter. The header that UNDO writes is recorded through SetHeaderOnDisk rather than a bare assignment to Header_rec. That keeps the remembered on-disk header current, which START CLOCK probably compares against to spot a file someone else has written to.

Tests should pin down several cases. With a flush function that fails, the next click of any kind shows ERROR and writes nothing. UNDO after such a failure leaves RecordNumber and the scores alone. A START CLOCK after an UNDO and STOP CLOCK must not refuse the file as changed. STOP CLOCK must still end with the data synced.